The `app` and `view` source folders are flat and crowded, so related headers such as frame, file-handling, pane, plot, image-view and report code sit mixed together. Group them into subfolders by area so the layout is easier to navigate. The tests and benchmarks must still build.

At present every frame header sits directly under `app/`: `main_frame.h`, `frame_settings.h`, `stored_layout.h`, `about_dialog.h`, `main_window.h` and `child_frame_icons.h`. The file-handling headers `image_doc_manager.h` and `image_document_templates.h` live there too. The `view/` folder mixes the image window, the panes, the plot bar and the print-out. I am moving them into area subfolders: `app/frame`, `app/files`, `view/image`, `view/panes`, `view/plots` and `view/report`. After the move, every include of a moved header in this pane-layout test has to follow. Some headers stay where they are, such as `app/settings_values_io.h` and `view/main_frame_services.h`, so I leave those includes alone.

This is only a rename of paths. I am not adding forwarding headers at the old locations, because stale includes should fail loudly instead of lingering. Every test, fixture and benchmark that includes the moved headers needs the same update. The include lists stay sorted, which also fixes the out-of-order `plot_redraw_counter.h` line here. Nothing in behaviour changes. The existing test suite building and passing is the check.